This source file does not match the project's automatic formatter style. Several lines run past the column limit, including the runtime-seconds ternaries and the packed JSON initializer lists in the `to_json` and `from_json` functions. Some single-line loop-plus-if bodies are also written by hand in a way the formatter would rewrite. As a result, running the formatter on the tree produces noise, and real edits get mixed with whitespace churn. The file should be brought to exactly what the formatter produces, with no change at all in behaviour or in the JSON it reads and writes.

The file's logic is fine; only its layout is inconsistent. In `BuiltInEngine`, the two places that choose between `r.target_runtime_seconds` and `split.seconds` each sit on a single line that is too long. The serializers for `Scene`, `Shot`, `CharacterAppearance`, `Character`, `Location` and `ShotPrompts` pack several key/value pairs per line, broken wherever someone happened to wrap them. The `from_json` overloads for `Shot` and `Character` loop over an `std::initializer_list` of key/pointer pairs in the same hand-packed style. Also in `Shot`'s `from_json`, the `characters_visible` loop puts its `for` and `if` on one line.

The cause is plain drift. The code was written and wrapped by hand, so the formatter disagrees with it almost everywhere a brace list is long. Other files in the project are in the same state: the table definitions, the LLM engine's string scanners and JSON lists, and the beat parser all have hand-wrapped lines or one-line `if`/`else` chains. So this is one step in making the formatter's output the single source of truth, not a one-off cleanup.

I will run the formatter and accept its output rather than hand-tune a layout I happen to prefer. Hand-tuning is exactly how the file got here: anything I wrap myself would be rewritten the next time someone formats. That means accepting some choices that look uneven. `Scene`, `Shot`, `Character` and `Location` end up with one pair per line. `CharacterAppearance` and `ShotPrompts` come out as aligned two-column grids. The `Shot` key list in `from_json` hangs off the `initializer_list` type and is aligned far to the right, while the `Character` appearance list keeps a simple continuation indent. These differences come from the formatter's bin-packing and alignment rules, not from anything in the code, so I leave them alone.

The risk is that a reformat silently changes meaning, so I check the things that matter to behaviour. Every key string and every member it maps to must stay the same and stay paired correctly. In particular, the pointer table in `from_json(Shot)` must still list each string field once, with `characters_visible` still handled separately. The ternary for `secs` must keep its exact condition, `r.target_runtime_seconds && *r.target_runtime_seconds > 0`. The split `for`/`if` must still scope the `push_back` under the `is_string()` test. The order of entries within each list also does not change.

Nothing outside formatting needs to change here. Callers, headers and the JSON shape are untouched. The sibling files are being reformatted in the same sweep, and they need the same care: that code only moves and no token changes. The `if (auto c = ...; ...)` split in the LLM engine and the wrapped `startOk`/`endOk` expressions in `hasPhrase` deserve a second read, since misplaced parentheses there would be easy to miss.

For verification, the existing tests should pass unchanged, because the compiled code should be the same. The useful checks are a format check that fails on any file the formatter would rewrite, and a round trip through `to_json` and `from_json` for `Shot` and `Character`. The round trip should confirm that every field, including the nested appearance values and the `characters_visible` array, survives intact.